The ability training shop ignores abilities a unit has already learned by level. The hero, for example, knows Counter 1 through growth, yet the shop offers Counter 1 again and charges for it, so the points are wasted. The shop should count the higher of the learned level and the trained level as held, and offer the next level up. The status screen's tabs should also show which page is open.

Right now the training page works out the next offered level from TrainedLevel alone. A talent the unit learned by level is invisible to the shop, so it sells the level the hero already has. I'll base the held level on the maximum of the trained level and GetTalentLevel, which is the level battle counts. The slot filler also has to mark learned abilities as owned even though they take no slot. I'll show the selected entry's price next to the remaining points too. In the harness test, the scripted click now buys Counter 2, costing 25 where it was 20 before, so the points total and progress.trainedAbilities expectations change to match.

The status and ability-list screens build their tab sprites separately and only switch pages. I'm moving both onto a shared helper and a ShowPage that switches the page and highlights the tab together. The golden-picture test must call status.ShowPage instead of setting the pages directly, or the tab highlight would not match. The registry tests should pin down that growth never lowers a trained level, including a level-up after set-up.